The Vocoder run cannot take the shared output settings that other effects now receive: output bit depth, level target and sample-rate policy. Set in Preferences or on the command line, these should apply to the Vocoder exactly as they do to every other effect.

Right now VocoderParams holds only the Vocoder's own values: input files, vchans, a whole-dB gain and a normalize flag. Nothing in it says what depth to write, what level to aim for, or whether to resample. Those choices are common to all effects and live in RunOptions. The other effect param structs (PhaseVocoder, Decimate, Convolve, EqMatcher and the rest) each gain a RunOptions member, so the Vocoder should gain one too, with the same comment. I prefer one shared struct over copying its fields into every effect's params, because each dialog can then fill it from EffectDialog::runOptions() and each command can fill it through addRunOptions.

That means including framework/RunOptions.h here and adding an `options` member. The Vocoder's dialog and command then need to set params.options, as PhaseVocoderDialog::run does. The engine also has to honour the options when it writes output. That code still needs a look: its existing normalize and gain must still interact correctly with a level target. A test should check that a Vocoder run writes the requested depth and that default-constructed options leave the current output unchanged.